This file defines its file-local helpers in more than one anonymous namespace block. The blend helper shared by both blend targets sits in a second block that is reopened partway down, right after `BlendField::SetDictParams`. Anyone reading or extending the file has to hunt for helpers in several places. I want the file-local helpers gathered into the single anonymous namespace near the top, with no change in behaviour. A sibling file is being tidied the same way, so both files end up with the same, predictable layout.

Right now `ApplyBlend` lives in its own anonymous namespace that opens after `BlendField::SetDictParams` and closes just before `BlendField::AddToParser`. It does the work both blend targets share. It creates a dictionary through a `DictionaryScope`. It either seeds that dictionary from a defaulted `BlendField` or reads in the target's current attributes and opacity switch, falling back to enabled when reading the switch fails. It then lays the record over the dictionary, writes it back, and sets the switch from `opacityEnabled` or the prior value. Nothing about that logic is wrong. The only issue is where it sits: the file already has an anonymous namespace ending after `EditedColor`, so this second block is redundant.

I'll move the template unchanged to the end of that first block, just before its closing brace, and delete the reopened block. The alternative would be to push the other helpers down to where `ApplyBlend` is. That would split them from the code near the top that uses them, and it would not match the sibling file, where `GetFillStrokeMap` and `SetFocus` are being pulled into the earlier block while `ArtToParser` and `ParserToArt` move out below it.

The ordering needs a check. The template calls `SetDefaults` and `SetDictParams` on `BlendField`, which now come before `SetDictParams` is defined in this file. That only needs the class declaration, which is probably in a header. `DictionaryScope` also has to be declared above the new spot, and I still need to confirm where it comes from. The callers, `BlendField::AddToParser` and the other blend target, stay below the definition, so lookup is unaffected. Since the body doesn't change, there is no new edge case. A clean build plus the existing blend tests are the check: fresh and non-fresh application, the fallback when the opacity switch can't be read, and the early returns when the read or write fails should all behave as before.